When no lasting module folder is available, each process makes a private temporary folder under $TMPDIR (or /tmp) and leaves it behind when it exits. Over many runs these folders pile up in the temp directory. They are only useful to the process that made them, so they should be cleaned up when that process ends normally.

Right now freshModuleFolder makes a folder with mkdtemp from a "vemora-<mark>-XXXXXX" pattern and checks it with isPrivateFolder. It records the folder in g_freshFolders, one per mark, and reuses it for the rest of the process. Nothing ever deletes these folders. Modules are mapped from them, so I can't delete a folder early. The earliest point I can clean up is the end of the process. The simplest hook for that is std::atexit with a function that takes g_stateMutex, walks g_freshFolders and runs fs::remove_all on each folder. I pass an error_code so a failure doesn't throw during exit. I register the hook once, through a function-local static, and only on the path where a folder was actually created. Processes that never need a fresh folder then never get the hook.

Some edge cases. An abnormal exit or crash still leaks the folder, which is accepted. freshModuleFolder probably already holds g_stateMutex, which is worth checking. The atexit handler can't run while that lock is held during normal exit, but if exit is called while another thread holds the mutex, the handler could block. A test should create a fresh folder in a child process, let it exit normally, and confirm the folder is gone.